The two accessible interfaces that hang under the tuner window, the per-child one and the announcement notification, each carry their own copy of the same plumbing. That plumbing is the window reference, a parent lookup through the window, validity, no object, no children, no hit-testing, and an ignored setText. The parent lookup is even implemented twice in the source file. Any fix to how a leaf finds its parent or reports children has to be made in two places and can drift. I want that shared leaf behaviour to live once, with each interface keeping only what is its own. Accessibility output should stay the same.

Today ChildInterface derives from QAccessibleInterface and QAccessibleActionInterface. AnnouncementInterface derives from QAccessibleInterface alone. Both declare the same inline overrides: isValid returning true, object returning nullptr, window returning the stored window, child and childAt returning nullptr, childCount returning 0, indexOfChild returning -1, and an empty setText. Both hold a QWindow& window_. Both define parent() out of line with the identical body, querying the accessible interface of &window_.

I'll pull the common part into a non-final base, LeafInterface, deriving from QAccessibleInterface. It takes the window in an explicit constructor, implements those shared overrides, and keeps window_ protected so subclasses can still reach it. Its parent() moves to the source file as one definition, and both old parent() definitions go away. ChildInterface then derives from LeafInterface and QAccessibleActionInterface. It initialises the base with the window and keeps text, rect, role, state and its action methods. AnnouncementInterface derives from LeafInterface and keeps Announce, text, an empty rect, the Notification role and state. I could have made text, rect, role and state pure or defaulted in the base. But they differ per leaf and QAccessibleInterface already forces them, so leaving them to the subclasses is simpler. Something like a template or free helper for parent() would remove only one duplicate and leave the boilerplate.

One detail matters: ChildInterface also implements interface_cast for the action interface, probably. That stays in ChildInterface, and multiple inheritance now runs through LeafInterface. That is fine since LeafInterface adds no second QAccessibleInterface base. The base needs no virtual destructor of its own; QAccessibleInterface supplies one. Any other code that constructs these or relied on window_ being private should get a quick look.

A test should check, for both interfaces, that parent() returns the window's accessible interface and that childCount is 0. It should check that child(0) and childAt return null and that setText leaves text unchanged. It should also confirm roles and texts are as before: Notification for the announcement, and the child's own role and actions.